Several sources are not laid out the way the project formatter would lay them out. Trailing comments are out of alignment, and some long lines break in the wrong places. The code should match formatter output everywhere, so that a format check passes and later diffs show only real changes.

In the card type table struct, the trailing comments on the location and config members each have one more space before them than the formatter's alignment gives them. The same kind of drift appears across the project. Some trailing comment columns are padded past the point the formatter picks. Some function signatures and snprintf calls are wrapped at a narrower width than the configured limit. Some one-line if/else bodies and short function bodies break differently from the formatter's rules. These are probably leftovers from hand edits or from an earlier formatter setup.

I will run the formatter over the tree rather than hand-fix the places I notice, so nothing is missed and nothing is restyled differently. In this file that only realigns two comments. The change is whitespace and line breaks only: no member, type, array bound or comment text changes. The existing build and tests are the check that behaviour is unchanged. A formatter dry run reporting no changes is what should pin the result down.